The MD5 digest code and the other signing and key helpers (base64, minisign line parsing, secret and publisher keys) live under apply/ in the global namespace, even though the mkpatch tool, benchmarks and tests use them too. They should form their own crypto area, with their own namespace, so that ownership is clear and names do not collide.

Today this file includes apply/md5.h and calls ComputeFileMD5 unqualified after patching, to compare the rebuilt target's digest against entry.m_newDigest whenever DigestFromTool did not supply one. The MD5 code is not specific to applying patches. The mkpatch md5 command, the tree scanner, the digest cache, the step code, a benchmark and several tests all use it. Base64, minisign lines and keys are in the same position. Moving these helpers into a crypto directory and wrapping them in a TarvCrypto namespace makes them a separate layer. I could leave an apply/md5.h forwarding header behind, but that keeps two names for one thing, so every caller switches to the new path instead.

In this file the include moves into alphabetical order, after the remaining apply/ headers, and the call becomes TarvCrypto::ComputeFileMD5. The condition and the error message stay the same. Other users, such as CataloguePolicy's key vector, need the qualified names. The existing MD5 and secret-key tests move into the namespace too and should pass unchanged, which shows the move changes no behaviour.